Across the session tests, every print job starts with the same two steps. The test sends the job line to the printer, then waits for the printer to ask for the file. Each test writes these steps by hand, and not always the same way. Most tests check only that a file request exists anywhere in the message list. That check is already true after an earlier job, so a second job could go ahead without the printer having asked again. Starting a job should be one shared step with one meaning: this job line got its own, new file request.

Right now each session test starts a job by hand. It calls desktop.send with "Status_SendingPrintJob," plus ten fields, then calls waitFor until Client_Request_FileTransfer appears in desktop.messages. In most tests that wait uses messages.contains. That only proves some request has arrived at some point, not one caused by the line just sent. The tests vary the pattern. brokenTransfer_keepsPreviousJobForReprint counts requests and waits for exactly 2 on its second job. The reliability barrage test passes a 10000 ms timeout. The startPrint helper in another test file records the count first and waits for it to grow. So three styles exist for one protocol step.

The cause is plain duplication. Nobody pulled the "send job line, wait for the file request" exchange out into a shared step. The weak form, contains, works today only because most tests send one job into a fresh message list. Any test that starts a second job, or forgets to clear messages, would get a stale match. The count()==2 form in the broken-transfer test breaks if the message history changes shape. startPrint already has the right idea: note how many requests exist, send, then wait for more.

I want that logic in FakeDesktop itself, as a startJob(fields) method that returns bool. Callers then write QVERIFY(desktop.startJob(...)), and startPrint can return false on failure as it does now. The caller passes only the ten fields, and the method adds the "Status_SendingPrintJob," prefix, so nobody can misspell the command. I keep the wait inside the method rather than returning a baseline for the caller to wait on, because the whole point is that no caller has to reason about counts. waitFor is what the tests use now, but it is probably defined on the test side and may not be reachable from FakeDesktop. So I poll with a QElapsedTimer and QTest::qWait(10) until the count rises or 10000 ms pass. That matches the longest timeout any caller asks for now. Other callers may have used a shorter default before, so a stalled handshake can now take up to 10 s to fail. That is acceptable for a failure path. I still need to check that FakeDesktop's source includes QElapsedTimer and QTest.

On edge cases, the baseline is taken before sending. So a request that arrives fast, even within the same event-loop turn as the send, is still counted. The barrage test clears desktop.messages first, so its baseline is simply zero and still works. The return value checks for a count strictly greater than the baseline after the loop. That way, a request arriving exactly at the deadline still counts as success. Extra stray requests do no harm, because the check is "more than before", not "exactly one more".

Beyond the session tests, the same swap goes into the reliability barrage test and into startPrint, and the header gets a declaration with a short comment on what fields means. The interleaved keep-alive in jobStream_withKeepAliveInFront stays after the job line, as now. So does the half-stream in the broken-transfer test. Only the handshake step changes.

No new test is strictly needed, because the existing ones exercise startJob on every path. The broken-transfer test is the one that matters most. Its second job must now see a fresh request, not just any second one, so it pins down the counting behaviour. The tests should pass unchanged in what they assert about print progress, errors 206, and disconnects.